The BMP decoder test, like several other tests, carries its own copies of the same helpers. Each has a way to read a fixture file, to run ImageMagick's convert and gather its output, and to decode a file through ImageMagick into RGBA pixels. Each copy sets its own timeouts and its own checks for failure, so the tests drift apart and every new test copies the code again. The BMP test should use the common test-support helpers for reading files and running tools. It should keep exactly the checks it makes today.

Today the BMP decoder test has three local helpers. ImageMagickDecode writes the bytes to x.bmp in a QTemporaryDir and runs convert with "-depth 8 rgba:-". It waits 30000 ms, treats a timeout or a non-zero exit as failure, and checks that the output is exactly width × height × 4 bytes. It then wraps that output as Format_RGBA8888 and converts it to ARGB32. ImageMagickRunLength runs convert to draw a red-blue gradient reduced to 200 colours and asks for RLE bmp3 on stdout. ReadFixture opens a file under TEST_DATA_DIR and returns empty bytes if the file cannot be read. All three use QProcess or QFile directly, and the other tests that change alongside this one hold near-identical Bytes, ReadFile and QProcess code.

The shared support headers, support/files.h and support/tools.h, provide fakes::Read, fakes::ImageMagick, fakes::RunProgram and fakes::RunVelmora, and the other tests move to them in the same change. So the BMP test drops its QProcess include and calls those helpers instead. ReadFixture becomes a single line that builds the path and calls fakes::Read. ImageMagickRunLength passes the same arguments to fakes::ImageMagick, which probably runs convert with a default timeout. I still need to check whether that timeout and its handling of a failed exit match the old 30000 ms wait and the empty result on failure.

The decode reference is the subtle part. The BMP test wants RGBA with alpha kept, because BMPs can carry transparency, while other tests decode to RGB triples. I therefore use fakes::DecodedByImageMagickWithAlpha and give it the file name x.bmp. The name matters because ImageMagick may choose a reader by extension, and the temporary file used to be called x.bmp. That helper must keep the old contract: a null QImage when convert fails or the byte count is wrong, and the ARGB32 format that the per-pixel comparison expects. I need to confirm its body does this before relying on it, because the QVERIFY2 "did not read the file" message depends on getting a null image back.

I keep the local helpers that are specific to BMP, such as RunLengthFamilies, SamePixels and FirstDifference, in this file. No shared versions of them are in use yet, and moving them would widen the change without benefit.

No new test is needed. agreesWithImageMagick, the run-length cases and the fixture cases should pass unchanged, and that shows the shared helpers behave like the old local ones. If the reference decode came back in the wrong format or a different size, the first-difference reporting would show it at once.